The "scene graph statistics" debug command in the view does nothing. It is accepted and consumed, but nothing appears on screen. It should toggle an on-screen readout of the viewport's scene statistics. That readout should refresh about once a second so it stays legible. The existing viewport debug text should also stand out better against the 3D scene behind it.

In CView::OnCommand, UC_DEBUG_SCENEGRAPH_STATS only returns the command id, so the menu entry is a dead switch. The debug menu elsewhere is being changed to show each switch's state through something like IsShowingSceneStatistics, so the view needs real state to report. I add m_sceneStats, a toggle, and resetting m_sceneStatsTime to -1 forces a fresh sample on the next draw. In Draw, I resample m_viewport.DescribeSceneStatistics() only when the timestamp is negative or more than 1.0 second old, and otherwise reuse the cached string. This avoids gathering statistics every frame and keeps the numbers readable instead of flickering.

Plain multi-line text is hard to read over the scene. I switch both the existing m_debugText output and the new stats to Fonts().DrawTextPanel, which fills a translucent dark rectangle behind the text. The stats go at the right edge (rect.w - 330) so they don't overlap the left-side debug text.

A test should check three things. Toggling twice turns the readout off. The first frame after a toggle samples immediately. Later frames reuse the cached text until more than a second has passed.